Element type codes are spelled several different ways across the codebase. Some are file-local constants like kPowerKind, some are CZuData class constants like CZuData::kEtaMatrixType, and some are unqualified names such as kInputPowerType. Nothing ties a given name to the same numeric code everywhere, so a mismatch could silently break child lookups like FindOneChild. The input power calculator, the result data, and the test fixtures should all refer to one shared set of element type names. Behaviour must not change.

In CInputPowerCalculator, CreateOutputs builds the output CZuRpmFunc and its per-rpm CZuFunc rows tagged with kPowerKind. Calculate builds the energy and power vectors m_E and m_P with kPowerKind, and the response matrix m_M with CZuData::kEtaMatrixType. Elsewhere, CHSEAResultData looks up input power children by kInputPowerType. Results only line up if kPowerKind and kInputPowerType carry the same value. That equality is an unstated assumption, and it is the real problem. The fix is to tag these elements with ElementType::InputPower and ElementType::EtaMatrix from the shared enumeration that the other files are moving to.

Another option is to keep the local alias and point it at the shared value. I prefer the shared qualified name at each call site, because an alias keeps the indirection and invites it to drift again. I need to confirm that ElementType::InputPower compares against GetType() and FindOneChild's int parameter without a cast. The result data passes it straight into an int range-for and into != comparisons, which suggests an unscoped or int-convertible enum. I also need to check that its numeric value equals the old kPowerKind, so that saved projects keep loading. Whether the kPowerKind definition can be deleted afterwards still needs a look, once no other code uses it.

A test should create outputs from an rpm function, run Calculate, and then check three things. The outputs and their rows should report GetType() equal to ElementType::InputPower. The CHSEAResultData::SetInputPowers filter (GetType() == ElementType::InputPower) should still pick them up. GetInputPowerVector should still find the vector on a result set.